The main window class currently runs and manages the tracking worker thread itself. It also holds state the worker touches but that sits outside the shared tracking state: the MIDI output, the list of modes, a show-settings flag and the video save path. Ownership across the UI/worker boundary is therefore murky, and shutdown ordering depends on fragile member layout. All worker-touched data should live in the tracking state, and the worker's lifetime should be handled by a dedicated component, so the frame no longer manages a raw thread.

Right now the frame owns a std::thread trackingThread with a bool workerRunning. It also owns midiOutput and the modes vector directly, plus an atomic showSettings and videoSavePath. The comment says the worker reads those last two when it saves settings at shutdown, and CollectSettings gathers settings from the frame for that save. So the worker reaches into the frame for several things beyond TrackingState. That is the root of the tangle: the worker's data is split between two owners, and the frame has to hand-manage the join.

I'll move the MIDI output and the modes into TrackingState as device slots and widen the comment to say so. CurrentMode then returns state->modes[state->currentModeIndex]. The thread goes behind a forward-declared TrackingLoop held in a unique_ptr and declared after state. Members are destroyed in reverse order, so the loop is torn down, and its finished worker joined, before state. Keeping the raw thread and adding a destructor join would also work, but ordering the members makes the rule structural. The separate showSettings and videoSavePath go away, and CollectSettings leaves the frame; whatever builds the shutdown Settings probably moves beside the loop or state. workerRunning becomes workerStarted, which tracks only whether the loop was launched. The thread and atomic includes are no longer needed here.

I still need to check the rest of the code. The .cpp must replace every modes and midiOutput access. ShutDownWithoutWorker and OnClose must handle the never-started case. TrackingState needs the new fields. Tests should pin down two things: the saved settings on shutdown still contain the show-settings and video path values, and closing before the worker starts does not hang or crash.